Probes of kind dns:// and echo://...?count= (bursts) always fail with a "no transport" reason. The session builds its own transports for the other kinds but has none for these two. The session should own a transport for DNS queries and one for bursts, so that these probes actually run like the rest. A test-supplied transport should still take precedence.

At present, OwnTransport hands back the session's own object for the tcp and https kinds and for the other kinds it owns. The Dns and Burst cases carry comments saying their transport comes "when it is built in", and they fall through to None and break. transports_ is filled from OwnTransport for every kind in the constructor, so the slots for these two kinds stay null. The header comment says a kind without a transport fails its probes with a reason, and that is what users hit for DNS and burst probes. Now that TDnsTransport and TBurstTransport exist, I give the session a unique_ptr member for each, next to tcp_ and https_. I create them in the constructor before the loop that fills transports_, and return them from OwnTransport.

I keep them as unique_ptr, not QObject children like http_, to match tcp_ and https_. I forward-declare both classes in the header and include their headers in the source. In the destructor I reset them explicitly along with the others, before the log is flushed, so they are gone by that point. The header comment on transports_ also needs to drop the note that these kinds are set "in OwnTransport". A test should check that Dns and Burst probes reach the session's own transports when no test transport is set. It should also check that a test transport set for these kinds still replaces them.